In GdiFontFace::Shared, the line that builds the cache key for shared font faces is far longer than the rest of the code and hard to read. It should wrap cleanly. The cache keeps behaving exactly as it does now.

GdiFontFace::Shared looks up faces in a static map guarded by a mutex. The map's key is a tuple of the face name, a bold flag, an italic flag and the height. The face name is trimmed with strnlen to LF_FACESIZE. The bold flag is lfWeight >= FW_SEMIBOLD, the italic flag is lfItalic != 0, and the height is the raw lfHeight. All of this is built in one very long constructor call. That is the only problem: the line is too wide to read comfortably or to review in a side-by-side view.

I will break the call after the face-name argument and align the three remaining arguments under the opening parenthesis. I am not moving them into named locals, because that would add noise for no gain. The arguments, their order and the comparisons stay exactly as they are, so cache hits and misses do not change. No new test is needed. It is enough that the code builds and that existing font lookups still return the same shared faces.